The status menu is built from entry records, but it can stay open while a save frees entries that history pruning has already dropped from their feed. When the user then chooses such an entry, or one of its sub-links, the menu item acts on a record that no longer exists. Choosing an item for a pruned and saved entry should do nothing. Entries that are kept should still open their own URL and their sub-links as before. A menu that outlives its records must not break the app.

Today `RSSItem::menuItem` sets `item.perform` to a lambda that captures `this` and calls `openFeed()`. `cleanupOldItems` detaches the oldest entries beyond `maximumEntryHistoryCount`, so their `feed()` becomes null, and the next `m_context->save()` frees them. Nothing in a menu that is already built notices this, so the item calls into a freed record. The sub-link items in the submenu probably capture the record the same way. I still need to check where they are built, because they need the same guard.

I want the record looked up when the item is chosen, not when the menu is built. Records already expose `lifetime()`, a handle whose `expired()` tells me whether the record is still alive. So I'll add a small template, `performOnRecord`, next to `MenuItem`. It captures the record, its lifetime and a const member action, and calls the action only while the lifetime has not expired. That header then has to include `store/Record.h` instead of forward-declaring `Record`. I could copy the URL into the closure instead. That would avoid the dangling pointer, but it would still open an entry the user's history limit already dropped, which is not what I want.

The test is data-driven and uses a real store with `enableSubLinksInMenu` on and a history maximum of 1. It adds two entries, each with a URL and a text naming one link, and builds the menu item for the chosen entry before pruning. It then checks that entry 0 lost its feed and entry 1 kept it, and saves. After that it performs both the item and its single sub-link item. For the kept entry both URLs must open; for the pruned entry nothing opens.